The rotator command's JSON output uses bare field names like "azimuth", "elevation", "pointingError" and "utc". These don't say their units, and they are inconsistent with other JSON outputs that already carry units, such as "utcSeconds" and "azimuthDeg". Field names should state their units, and the rotator output should match the rest of the tool so that scripts can read every command the same way.

The rotator track and position JSON gets its direction objects from DirectionJson, which currently writes "azimuth" and "elevation". The track line also carries "utc" and "pointingError". Elsewhere the tick output already emits "utcSeconds" and "azimuthDeg" inside its figures, so the naming is split. I'm renaming the direction keys to "azimuthDeg" and "elevationDeg", the error to "pointingErrorDeg" and the timestamp to "utcSeconds". Because DirectionJson is shared, targetDirection, commanded and reported all follow in one place. The position subcommand probably reuses it too, since its test reads the azimuth off the top-level object. I'm also adding "homeLocalText" to the track line, computed from the GMT offset, so that the offset still has a visible place once the clock is treated as UTC.

I'm keeping the rename purely textual rather than adding compatibility aliases. Duplicate keys would keep the ambiguity alive. The rotator CLI tests need to move with it. TrackReachesAFixedDirection should check commanded.azimuthDeg equal to 10, reported.azimuthDeg and reported.elevationDeg near the fixed direction within 1 degree, and pointingErrorDeg below 1. InterruptStopsTheRotatorAndParkMovesIt should read azimuthDeg from the position output. The null cases, where there is no reading or no pointing error yet, should still come out as JSON null under the new names.